The JSON output (the result events and the run log) currently carries the program's own outcome texts, such as "deadline", "canary failed" or "stopped while connecting", in whatever language the user runs in. Scripts that parse that JSON then break or behave differently when the program is localized. The program's own texts should stay in English in JSON, while human-readable output remains translated.

Today RolloutPolicy::LeftOutText picks a cause, either LeftOut::Interrupted when `interrupted` is set or else m_cause, and returns tr() of the matching phrase. It fills in m_failedWave for "wave %1 failed" and falls back to "failure limit". That one translated string ends up both on screen and in the JSON. The other code is being reworked to hold two strings per outcome: `text` in the reader's language and a new `jsonText` that keeps the program's own words in English. So LeftOutText needs a way to give the English form as well. I add an `english` parameter with a default of false, so existing callers keep the translated text. I mark every phrase with QT_TRANSLATE_NOOP under the "RolloutPolicy" context so lupdate still finds them. I pick the source text in the switch and only then choose between fromLatin1 and tr(). I use the same "RolloutPolicy" context rather than a separate English table, so the wording cannot drift apart between the two forms.

The "%1" substitution now happens after translation. Only the wave case has a placeholder, so I apply arg() when the chosen string contains "%1". Callers that build a left-out outcome probably need to call LeftOutText twice, once for `text` and once for `jsonText`. That still needs a look. A test should check that a translated text differs from its English form while jsonText keeps the English, and that "wave 3 failed" gets its number filled in both forms.